Printed and picture pages carry a "Create By Tonquill" credit above the grid, and the score's title is squeezed into the bottom-left corner, right-aligned against a point just past the grid's left edge. That reads like an advertisement, and the title is easy to miss. Printed pages should drop the credit. They should be headed by the score's title, shown whole, in the place where the credit used to be.

Today, DrawPageFooter sets the footer font to (FooterFontSize − 1) × draw scale × 0.1 and writes "Create By Tonquill" at the grid's left edge, one y-unit above its top. When there is a page number base, it centres the page label under the grid. Then, if PrintTitle is not empty, it decodes the title from GB2312 and writes it right-aligned against grid.Left + 3 × xu, below the grid. I will drop the credit and write the decoded title at the credit's old position. The book-printing page drawer also paints the credit, so it goes there as well. The print-roads test should then expect the credit to be absent.

The title now runs rightward from the grid's left edge, so a long title could run past the page. Cutting it short would lose text. Instead I will measure it with TextWidth and compare that against the room, which is the canvas width minus grid.Left minus one x-unit. When the title is wider, I scale the font down by room ÷ width. I skip scaling when the room is not positive. Afterwards I restore the base size so the page label and file name keep the footer size.

In the SliceLabelAndFooter test, the text order becomes title, page label, file name. For kind 2, the test should find "Song" at (60, 50 − 40) with font size 14.